Every COM-style class in the platform layer (the recording Direct3D, the GL device, its textures and buffers, the text font and sprite, the D3DX mesh) writes its own AddRef and Release and keeps its own refs_ counter. The wanted outcome is one shared reference-counting behaviour that all of these classes use, so there is a single place to get it right and the copies cannot drift apart.

Today RecordingDirect3D declares AddRef and Release as overrides of IDirect3D9 and keeps refs_ starting at 1. Its siblings do the same. GlDirect3D and Mesh spell it out in their source files: AddRef pre-increments, and Release decrements and deletes this at zero. Copy-pasted refcounting like this invites subtle divergence. I'll introduce a RefCounted<Interface> template that derives from the interface, implements AddRef and Release with the same start-at-1, delete-on-zero semantics, and holds the counter. Each class then inherits from RefCounted<IDirect3D9> (or the relevant interface) and drops its own members. Deleting through this inside the base needs a virtual destructor somewhere in the hierarchy. I still need to check that the interfaces or the template provide one, since Sprite and Mesh have nontrivial destructors.

Some of these classes keep their destructors private, such as GlVertexBuffer and GlIndexBuffer. Deleting from the base only works through a virtual destructor reached from the base. Also, the text code includes com_ref.h for ComRef. If that include is replaced, the new header has to supply ComRef, or that header needs another look. RecordingDirect3D's out-of-line AddRef and Release definitions in its source file must go too. A test should pin down that a fresh object reports a count of 2 after one AddRef, and that the last Release returns 0 and runs the destructor.